File names typed on the template form are passed to the file system as raw code page 437 bytes. On this system, file names are UTF-8. So "Übung.kal" typed on the form does not open or create the file that a file manager shows under that name. Typed names should reach the file system as the characters they show.

Today the header only maps single characters. It has the `kCp437ToUnicode` table and `UnicodeToCp437` going the other way. The form code hands the typed `file_name` straight to `OpenExisting` and `CreateNew`, so bytes 128 to 255 reach the file system as themselves. UTF-8 names built that way are invalid or point to the wrong file. What I need is a whole-string conversion from code page 437 to UTF-8, plus a helper that appends one code point as UTF-8, so other callers can reuse it.

For the conversion, codes below 128 stay as plain ASCII rather than taking their graphic symbols from the table. That keeps path separators and dots as they are. Codes 128 to 255 become their table characters. Record names and phrases stay code page 437 bytes in the file; only file names are converted. The open and create paths in the form code call the new function. Tests should pin down that ASCII round-trips unchanged, that a byte like Ü becomes its two-byte UTF-8 form, and that a box-drawing code encodes to three bytes.